A port given on the command line is saved as the remembered port when the window closes, so the next normal start opens the wrong port. A device path given on the command line also shows up in status text as "COM 1". Such a port should be used for that run only. The remembered port should change only when the operator picks one from the port list, and status messages should name the port that is actually in use.

Today the demo entry point sets the port number and device path on ComPort directly. The settings property "ComPort.ComNumber" reads ComPort.comNumber() when the form closes, so the 1 set for a port from the command line replaces the stored value. PortText() only ever gives a number, and the status messages put "COM " in front of it. So a device path appears as "COM 1". My fix is to give the form a UseCommandLinePort method. Its first call saves the current number in RememberedComNumber, which the settings getter then prefers. After that it either sets the number, or sets port 1 plus the device path.

ComPortSelectChange clears both the saved number and the device path, because the operator's pick should win. PortText now returns the path when there is one and "COM n" otherwise, so the message prefixes lose their "COM ". Tests should check three cases against the stored value and the opened device: a number, a path, and a path followed by a list pick.